Some PDFs make the excisor extremely slow. When a file holds many streams whose declared /Length is wrong, each one falls back to searching the rest of the file for "endstream". If there are thousands of such streams and no "endstream" after them, even a small file takes minutes, because the same bytes are searched again for every stream. Such files should be handled in time roughly proportional to their size. The output must stay exactly the same: each stream should still end at the first "endstream" at or after its data start, or at its declared end if there is none.

Today `SkipStreamData` checks whether "endstream" follows the declared data end. If it does not, it calls `FindEndStream(stream, dataStart)`. That function runs a KMP-style match from `dataStart` up to the end of the data and returns the first match or -1. Each call is independent. With many bad-length streams and no "endstream" anywhere after them, every call reads to the end of the file, so the total work is quadratic. One stray object layout can make a small file cost minutes.

The fix is to remember answers for the source stream in an ordered map from search start to result, `EndStreamSearches`. A recorded answer for start s holds for every start from s up to the position it found. If it found nothing, it holds for every later start. So a new search first looks at the nearest recorded start at or below `from` and reuses that answer when it covers `from`. Otherwise it searches only up to the next recorded start and stops there, because that entry already answers for everything beyond. To allow this, `FindEndStream` needs a `limit`. It must give up only once the start of the current partial match reaches `limit`, not once the read position does, so a match that begins before `limit` and runs past it is still found. If nothing is found before `limit`, the next entry's answer is taken. A byte is scanned twice only within one "endstream" length past a recorded start or a found position. Streams that are not the source, such as the memory streams built for page contents, keep the plain unlimited search (limit -1). The header needs `<map>`, the member and the new method declared.

A test should build a file with many streams whose lengths are wrong and which have no "endstream" after them, and check that it finishes quickly with unchanged output. Another case should place an "endstream" that straddles a previously recorded start, and searches should arrive in both increasing and decreasing order of start.